Batch classification turns each sample from a CSV or block-file input back into text lines and feeds them through the data-file reader, with callbacks to report problems. Its messages cannot name the input file and line the trouble came from, a species an input has already matched to one of several entries sharing a short name falls back to the first of them, and samples pass through a lossy text round trip. Batch samples should be taken as parsed lines that carry their source position, so every message points at the right place. The interactive and data-file run must behave as before.

Today EnterSample does everything: it reads a header from the keyboard or the data file, shows it, and then EnterSpeciesLines pulls raw lines one at a time, either through ReadAnswerLine or ReadDataLine. TakeSpeciesLine blanks and counts the "*" markers in the line, capping them at kMaxMarkers, then calls ParseSpeciesLine and looks the key up. An optional EntryObserver threads through all of this. ReadDataLine hands a NUL-byte refusal to it instead of to Diagnose. RowOfKey lets it override the looked-up row, and LineProblem gets only a message with no position. The batch side therefore has to keep its own idea of which input and line the reader is on, and rebuild samples as text that fits this reader.

The cause is that the only way into sample entry is a line of text. Anything an input already knows is either lost or has to be smuggled back through the observer hooks: where a line came from, the name as the input wrote it, the row it resolved. I would rather have inputs hand over the species lines as records. Each record carries its SourcePos, the texts to quote and show, its key, row, markers, frequency, cover, and flags for a bad line or a NUL byte. Sample entry then takes those records in order. That removes RowOfKey and the observer parameter of ReadDataLine. LineProblem and UnknownName receive the record itself, so position and written name come with every report.

To keep one path, I split off the part after the header into EnterHeaderAndLines. It copies the name, checks the cover tag, records typed headers, shows the header, writes the CSV column line for the first sample, and runs the species lines. EnterSample keeps reading its header as before and calls it with no input. A new EnterRecords takes a SampleInput. When the header was refused, it sets the frequency maximum to 0 and reports that the sample is read as cover data. Otherwise it names an unnamed sample from the counter, which is why ParseSampleHeader splits into ReadSampleHeader and NameUnnamedSample. For the typed and data-file paths, and for a line typed at the confirmation, the text still gets parsed, but now by ParseRecordLine into the same kind of record. So TakeRecord is the only consumer, and it no longer touches markers itself. When the input runs out of records, a default-built record stands in; its empty key reads as the blank line that ends the sample.

Some edge cases need care. A NUL record reports the shared message text once, then shows the bad line without telling a second time. Tables keeps the current record and clears it after each one, so Problem falls back to the header's position for header-level problems. A row given by the input is trusted only if it is in range, at least 3 and at most nSpeciesCount, and still matches the key's short name; otherwise the ordinary lookup stands. The keyboard flag now also requires that no input is given. Since records never wait for an answer, EnterRecords asserts that the outcome is not kInputEnded. IgnoreBadLine takes a string_view and pads to 40 itself, because a record's shown text is not NUL-terminated.

Other pieces have to move with this. The header gains the record types and kMaxMarkers. The batch driver drops its InputFile, Tally and AddInput machinery in favour of a separate inputs module that builds SampleInputs. The observer interface needs its new signatures, and callers of EnterSample lose the observer argument.

Tests should pin down several things. Problems in batch runs name the input file and line of the offending record, and header-level problems name the header's position. A record resolved to the second of two entries with the same short name keeps that row. A NUL record yields exactly one message. Running out of records ends the sample as a blank line would. The typed and data-file runs produce unchanged output, including the file-and-line diagnostic for a NUL line.